The batch window loads an ISBN list only when the user types or pastes its path into the path box and clicks Load. It offers no file browser, and dragging a list file from the file manager onto the window does nothing. Users with a delivery list on disk want to drop it on the window, or pick it from a standard open dialog, and have it loaded straight away. A drop should not disturb a batch that is already running. A test should confirm that a dropped file ends up in the window's list text.

Today TBatchWindow builds a top row with the path edit, a Load button, and the scan field. LoadListFile(path) is the only way a file's contents reach the list, and the path has to be typed. The window never calls setAcceptDrops, so Qt rejects external drags. I want two entry points that both end in the existing flow: set path_ to the chosen file, then call LoadListFile. That way parsing, error reporting and the text box all behave as they do for a typed path.

For drops, I override dragEnterEvent and dropEvent on the window itself rather than on the plain-text child. The text edit has its own drop handling that would insert the file's URL as text. I accept only when exactly one URL is present and it is a local file, and only when running() is false, so a drag cannot replace the list partway through a batch. dropEvent repeats the same checks before it loads the file. For the button, an "打开(&O)..." QFileDialog opens in the current path, offers txt/csv/tsv filters, and returns early if the user cancels. The header gets a protected section for the two overrides, and I have to reopen public afterwards so Start/Cancel/Save keep their access.

The test builds a TBatchWindow with empty targets and writes a two-line list to a temp dir. It sends a QDragEnterEvent carrying the file URL and checks that the event is accepted. It then sends a QDropEvent and checks that the window's QPlainTextEdit holds the file's exact text and that the recording UI got no messages. Together these checks pin down acceptance, loading, and the absence of errors.